The screenshot tool that renders the main window (dialog 118) into PNG files covers every drive state, but not the menu that opens on a right click in the window's title area. That menu is now part of the frameless window, and the reference pictures have no image of it, so it cannot be reviewed or compared against the others. I want one more picture from the tool showing the window with that menu open over it, at both scales. The tool must also keep building now that the window's buttons are a different kind.

Right now each Shot in the tool has a name, drive counts and a prepare step. render shows the window, processes events and saves window.grab() as 118-name.png, adding @2x at scale 2. The tool includes the old shell/bitmapbutton.h header. The window's buttons are now skin::CFxButton, and the tests moved to skin/cfxbutton.h, so I am switching the include to match. A grab of the window alone never captures a menu, because a QMenu is its own top-level widget.

To picture the menu I am giving Shot an optional popup function that returns a widget, defaulting to nullptr so the existing entries stay as they are. When it returns a widget, render processes events again, grabs the popup and paints it onto the window picture. The offset is window.mapFromGlobal(popup->pos()). That is simpler than grabbing the whole screen, which would depend on the desktop behind the window. The picture keeps the window's size, so any part of the menu that falls outside the window gets clipped. That is why the shot first moves the window to (0, 0), so the menu fits on the small screen the picture is made on. I leave prepare null for this shot. It only needs one drive.

To open the menu the way a user does, I send a QContextMenuEvent of type Mouse at a point inside the title band, (150, 24), with its global position from mapToGlobal. This goes through the window's contextMenuEvent rather than calling the menu directly. The shot then returns w.systemMenu(), the accessor the window now offers for tests and screenshots. If the menu fails to open, I would expect the grab to show an empty or misplaced widget, which is easy to spot in review. I still need to check whether a menu shown through exec blocks here or is popped up without blocking. The sendEvent call has to return before the grab can happen.

The file header comment should list the title-area menu among the pictures. The menu's behaviour itself is covered by the window's own tests, which have a titleAreaMenu case. This tool only has to produce 118-title-menu.png and its @2x version. Checking these by eye is enough.